The repeat filter test for open data groups only exercises the mixed-history case, where one application code is heard amid others. Nothing checks that each known application on its own passes once its copies agree. The test should pin that behaviour for every known application, so that a regression in per-application handling gets caught.

Today the test feeds variant 0x0000 groups with 0x4B02, 0x0D45 and 0xCD46 interleaved. It checks that 4B02 passes on agreeing copies even with other codes in the history between them. What it does not pin is that each of the three known application codes passes on its own when copies of it repeat. If the filter matched only one of them, or keyed its memory wrongly, the existing expectations might still hold. I will loop over CD46, 0D45 and 4B02 using variant 0x0001, so the variant field differs from the earlier cases. For each code I feed two copies through decodeAll and decode a third. That third copy must yield exactly two lines, and the second line must carry ",1," followed by the decimal aid and "*".

I use ASSERT on the line count so the index into the lines is safe. Each message is tagged with the aid, or with the line itself, so a failure points at the right application. I check with find instead of writing out full sentences with checksums, to keep the expectation short. The first line stays unchecked here, because the earlier case already pins the PLTTM shape. The history carried over from the previous codes probably matters. Each iteration feeds three copies of one code, so earlier entries should not confuse it, but the first decodeAll call still needs a look to see whether it emits lines I should discard.